The simulator has no scenario with a usable device and, next to it, a second device of ours that this user may not open. Without one, we cannot check or compare how the tool behaves when an unopenable device sits beside a working one, the case the new unusable-device reporting has to get right.

Today configurationNames lists scenarios such as "two-devices" and "no-access" but nothing that combines them. In prepare, "two-devices" adds a second device with secondSerial on port 2, and "no-access" probably marks the only device as access-denied. The case I need is a usable device plus one that is refused. Since dfu-util does not list a device it cannot open, this case looks different from two devices that are both usable. I add "beside-no-access" to the name list and let it take the same branch as "two-devices". The only difference is that identity.accessDenied is set on the second device, and only when the name matches. That keeps the serial and port handling in one place instead of copying it.

The parity test's data list has to gain "beside-no-access" as well, so that the simulator and the real path get compared on it. The test should fix that the first device stays the one in use and that the unopenable one shows up only as unopenable. It also needs a look at whether "several" should count the unopenable device, since UnusableDevices says more than one of ours, usable or not, means none is used.